Seed arguments across the chess module are each read by pybind11's plain integer conversion, so what they accept and how they fail depends on the binding. A bad seed (a negative number, one too large for the width, or probably a bool) gets no clear, uniform error. Every seed parameter, including Episode's constructor and roll_out, should accept and reject values the same way, with a useful message.

Right now the Episode constructor takes std::optional<uint64_t> and roll_out takes std::optional<uint32_t>, both marked noconvert. The stock integer caster decides what gets through. An out-of-range or negative value probably falls through to pybind11's generic "incompatible function arguments" TypeError, which doesn't say the seed is the problem. A bool likely passes as 0 or 1 because bool subclasses int. roll_out's 32-bit width for std::mt19937 makes its limit differ from the other seeds, which is easy to miss.

I'll send every seed through one shared wrapper, Seed<T>, whose caster owns the checks and error text, and read ->value where the number is used. When the seed is missing, the constructor still falls back to std::random_device and roll_out still calls board.roll_out(). The same wrapper goes into the material, search and vector-env bindings, where given_or_os_seed replaces value_or(os_seed()), and into Material's default seed. Tests should cover these for both widths: zero, the largest value that fits, one past it, a negative number, a bool, a float and None. They should also check that a given seed still makes roll_out and the constructor reproducible.